The FLTK GUI test script does not check several things users see. It never checks where the focus lands when the main window opens. It never checks that the folder chooser uses the window's language, opens at the current save folder and offers folders only. It never checks that Cancel in the chooser leaves the folder alone. Its sample values for servers, addresses and access point names are short, so nobody can tell whether realistic 20–24 character values fit their edits or scroll out of view. The script should cover all of this, including the FTP layout, and take screenshots of each.

Today the script opens the main window, checks texts, enablement and the save folder, and presses Escape. It never asks where the focus is. I will add a check that `Fl::focus()` is the Camera Setup button, because that is the first thing a keyboard user relies on. In Camera Setup the script waits for the folder chooser, takes a screenshot and picks the card folder. It never looks at what the chooser shows. I want a `guitest::FolderChooser()` view with the title, the field labels, the OK and Cancel captions, the folder it opened at, and how many choice and check widgets it has. The driver side of that still needs a look to make sure it reports those fields.

The assertions on the chooser are these. The title is `kTxtChooseFolder`. `kTxtFolderField` is among the labels. OK and Cancel match `kTxtOk` and `kTxtCancel`. The opening folder starts with `App().SaveFolder`. There are no file type choices. There is exactly one check box, for hidden folders, and no preview toggle. I compare the folder with a prefix test and not with equality, because the chooser may add a trailing separator or an unfiltered form of the path.

Right now `main` turns off `Fl::OPTION_FNFC_USES_GTK` itself, so that the driver can operate the chooser. That is a test-only setting, so what the test covers is not what users get. I will drop that line and register the chooser texts through `services.SetFolderChooserTexts(&FolderChooserTextsNow)`, which probably comes from `shell/save_folder.h`. The application then has to set up the chooser the same way on its own. Whether `FltkServices` now also picks FLTK's own chooser, and not GTK's, still needs checking there. If it does not, the chooser tests will not find the window.

For the send settings dialog I will add a second pass through the chooser. I click Browse and check that the chooser opens at the card folder picked earlier, meaning `SaveFolder` ends with "/card". Then I cancel. After the chooser closes, the folder edit must still show `SaveFolder` unchanged. That pins down that Cancel does not write an empty or default path.

I replace the sender and GPS mailbox example.com strings with 23- and 24-character server and address names and a 20-character APN. The helper types the text, casts the widget to `Fl_Input` and returns quietly if the cast fails. It then measures the value with the edit's font. The room it allows is the width minus the box frame, minus one, minus half the line height. That half line is the space FLTK keeps after the caret, the same space the masked edit draws with, so a value that only fits without it would still scroll in use.

I use the helper on the sender server and address, the network account when it is enabled, the GPS mailbox server, address and inbox, the manual-input APN and account, and the FTP box after switching send-by to FTP. The CFG.BIN checks must now expect the long server and address constants. The account-mirror check uses the long address as well. New screenshots cover the card chooser, the long values and the FTP page. I also need the `<algorithm>`, `Fl_Input.H` and `fl_draw.H` includes.